Symbolic links inside the home are handled inconsistently. PathExists reports a link as existing. When a link sits where a directory should go, CreateDirectoryPath answers "already exists". MoveFileAt will rename a link as if it were an ordinary entry. A link should never pass for a file or directory, so each of these calls should refuse it with access denied (5), and the header should say so.

Today PathExists opens the path with O_PATH through OpenInHome. The header says a link counts there, unfollowed, and the code only runs fstat when the caller wants is_directory, so a link at the end returns 0. CreateDirectoryPath passes EEXIST from mkdirat straight to WinErrorFromErrno, so a link at the leaf looks like an existing directory (183). MoveFileAt stats the source with AT_SYMLINK_NOFOLLOW but only branches on regular files, so a link source is moved. GetFileAttributesAt also classifies whatever fstat returns, link or not.

I will not follow links, which would let a link stand in for its target. I will refuse them instead. PathExists now always stats and returns ERROR_ACCESS_DENIED on S_ISLNK, leaving is_directory untouched. GetFileAttributesAt and MoveFileAt get the same check. CreateDirectoryPath re-stats the leaf without following only when errno is EEXIST, and keeps errno beforehand so the stat cannot overwrite it. Links partway along the path probably already yield 5 from the parent-opening helpers, but that still needs a look, as does the GetFileAttributesAt comment. Tests should place a link, including a dangling one, at the leaf and above it for each call and expect 5. They should also check that a real existing directory still yields 183.